Uninstalling an installed ride, track or car still shows its own windows: it takes a language and the dialogs, and it asks "Remove CTR_X from the game? …" through a callback built from those dialogs. Other install steps already hand back what they have to say and the questions they need answered, so the window and the command line can show them. Uninstalling should work the same way. It should return its outcome together with its messages and its one question, and it should go on once that question is answered. That keeps it consistent with installing and testable without any dialogs.

Today `uninstallObject` takes a `Language` and a `Dialogs&` and every step talks to the user directly. `deleteAllOrNothing` calls `dialogs.showError` for "uninstallIncomplete". `removePartialTrackSet` calls `showMessage` for "partialTrackSetRemoved", "735" and "emptyTrackFolderRemoved". The main path shows "736", "737", "trackSetDamagedUninstall", "735" and "uninstalled". The confirmation is a `std::function` produced by `askBeforeUninstalling`. That function captures the settings, the dialogs and the name, and calls `askYesNo` unless `overwriteWithoutPrompt` is set.

Building a car pair already uses a report plus answers. The window's car-pair build runs `buildCarPair` under `runAsking`, but the command-line install still passes the dialogs to `installCtrFolder`, and `findInstalledObjects` still takes the dialogs and a problem string. Uninstall is not the only odd one out. It cannot run without a `Dialogs`, and a test cannot read what it would have said.

The callback has to go, not just be rewritten against a report. A callback hides the question inside the caller. What I want is for the question to be part of the report, so the caller can show it, collect the answer and run again with `Answers`. Running again is harmless here because the confirmation comes after the files are counted and before any file is touched.

So the function takes `askFirst` and `answers`. A small `confirmed` helper returns true when not asking, or when `report.ask` with "warningCaption"/"uninstallQuestion" finds a Yes. Otherwise the outcome is `Declined`, and the header comment gets updated to say the report then holds the question. The settings-to-boolean decision shrinks to an inline `asksBeforeUninstalling`. Internally I keep one function that writes into a `Report&`, so `deleteAllOrNothing`, `removePartialTrackSet` and the lookups share one report. The public `uninstallObject` only builds the result and fills `value`, which is always set.

There are edge cases. The old callback carried the object's name, so `removePartialTrackSet` only knew `cpName`. It now needs the original `name` passed separately, so its question reads the same as the full uninstall's. The count is still asked about when it is zero, as before. Every "NotRead" path returns before the confirmation, so those messages never sit beside an unanswered question. On a re-run they are simply produced again. The "in use" check becomes a report-writing `reportedAsFileInUse`, and `findPathsOnDisk` needs a report overload. Whether both already exist in that form still needs a look.

Callers change too. The command-line `uninstall` calls `uninstallObject(kind, folder, name)` with no question, shows the report through `showReport`, and reads `*value`. It also lists through a helper that shows the listing report. The window's uninstall probably wants `runAsking` with `asksBeforeUninstalling(settings)`, and I need to check every other user of `askBeforeUninstalling` and the old signature. The header drops `<functional>`, `Dialogs.h` and `Messages.h` in favour of `Report.h`.

Tests should cover four things:
- With `askFirst` and empty answers, the result is `Declined`, the question is in the report with the display name and file count, and every file is still on disk.
- With a Yes answer, the same call removes the folder and reports "uninstalled".
- Without `askFirst`, no question is asked.
- A partial track set's question and "partialTrackSetRemoved" message come through the report, as do "735" when the folder stays and "uninstallIncomplete" when a deletion fails midway.